The engine and join tests that loop over tables of cases repeat the same steps by hand in every row: wiping and recreating the slice folder, then preparing a split, picking a preset, confirming and starting. The fixture already has a helper for the split steps, but the rows cannot use it, so these copies can drift apart. Every row should go through the same path the rest of the tests use.

Today `runSplit` in `EngineTest` is a member tied to the fixture's own `split` engine. It calls `prepareSplit`, sets `plan.presetIndex` and `plan.confirmed`, then calls `startSplit`. The table rows build a fresh `SplitEngine` with their own `ScriptedHost`, so they cannot call it and copy those four steps instead. `StartRefusalsWriteNothing` also runs `row.setUp(engine)` after confirming and before starting. I will make the helper static and have it take the engine plus an optional `std::function` for what the user changes in the dialog. It runs after confirmation and before start, which keeps the order those rows use now. The existing two-argument form stays and forwards `split`, so current callers keep working. This needs `<functional>`. I prefer this to a second copy of the sequence because the dialog order then lives in one place.

For the folder reset I will add a small fixture helper that calls `remove_all` and `create_directory` on `dir.path()`. The join tests make the same calls, so `JoinTest` probably needs a matching helper too. One edge case: an `ASSERT_TRUE` failure inside the helper returns only from the helper, not from the test, so that row's EXPECTs still run. The expectations themselves do not change, so the existing tables should pass exactly as they do now.